Saving the reference links file writes a temporary file beside it and renames it into place. Nothing forces the data onto the disk first, so a crash just after a save can leave an empty or partial links file. The user's links must survive a crash; regenerable pages need not pay that cost.

Today PageWriter::commit flushes its own buffer, closes the FILE, and then renames the temporary file over the target with platform::replaceFile. The data may still be sitting in the system's cache when the rename lands. After a crash the rename can be on disk while the contents are not. Pages are fine with that because they can be made again. The links file is the user's own data and is not.

So I want a caller to be able to ask for durability per commit. The default stays cached, which keeps page writes as fast as now. The links file's writeLinksFile opts in. The flush to disk has to come before fclose and only when nothing has failed so far. If it fails, ok turns false and the rename is skipped, so the previous file stays untouched.

The platform layer needs a flushToDisk function. On POSIX it does fflush plus fsync. On Windows it does fflush plus FlushFileBuffers on the handle from _get_osfhandle, which needs io.h. writeTextFile forwards the choice through.

A test should pin down two things. A failed disk flush must leave the old target unchanged. A default commit must still succeed as before.